At deep zoom, the map window's drawing cache for a GPS track grows to hundreds of thousands of entries. Each entry is a full track point, carrying position, value and other fields that drawing and time lookup never read. This costs a lot of fresh memory and makes long tracks slow to work with. The cache should keep only what drawing the line, colouring it and finding a time actually need. The track must draw and behave exactly as it does now: marker placement, centring on the track and cursor-driven panning all stay the same.

Today the map widget reads the path's drawing cache as a vector of MapsPointCombined. That type appears in `widgetPoint`, in the marker lookup through `findPoint`, in `externalTimestampMoved`, and in `centreOnTrack`, which takes `m_path.cache().first().position` to centre the view. The cache repeats the whole point structure per densified entry, but drawing only reads the point, the colour and the timestamp. I am shrinking the cache entry to those three fields, with the colour held as QRgba64 so gradient stops keep full precision. That means every place here that names the cache element type has to follow.

Most of the widget's uses only touch `point`, so `widgetPoint`, `markerPosition`, `paintEvent` and `externalTimestampMoved` just change the declared type. `centreOnTrack` is the exception, because it reads a geographic position, and the slimmer entry no longer carries one. Keeping a position in every entry only for this single read would undo the saving.

The first cache entry is built from the first valid track point, so I centre on `m_path.points().at(m_path.firstValidIndex())` instead. I keep the existing guard that the cache is not empty. When the cache is non-empty there should be a valid first index, though I should check that `firstValidIndex` cannot return -1 in that state.

A test should pin down three things. First, `centreOnTrack` centres on the same coordinate as before, including when the track starts with invalid points. Second, the marker position for a given cursor time is unchanged. Third, when the cache is empty, `findPoint` still returns a default entry without crashing.